At the poker table, an opponent's gold is read once when he sits down. If a table on another node plays the same character during the game, this table keeps using its old figure. The settlement then writes purses that ignore what happened elsewhere. Seating also skips characters who look dead or broke, so who sits at the table depends on their state rather than their record order. Finally, the pot is saved only after all five cards are shown, so the outcome is already visible before it is saved. The table should work from current purses, seat in a predictable order, and save the result before the reveal.

Today `SeatPlayers` reads records 0 up to a `wanted` count, which is random only when there are more than three non-player characters. It drops any record whose hit points are gone, whose `dead` is 5, or whose gold plus bank is below `kAnte`. It then copies the purse into the seat and never reads the record again for the rest of the session. `get_ante` and `get_bet` compare `cur->gold` against what is owed and take from it. The settlement writes back each opponent's change since his last write, tracked in `g_written_gold` and `g_written_bank`. If another node's table has played that character meanwhile, our copy of his purse is stale.

I want to re-read each opponent just before he pays, at the ante and at every bet, and I'll put that in a small helper. It reads under the file's lock through `ChangeNpcPurse` with the seat's account and name. If the read fails or the record now holds someone else, it leaves the seat alone. Otherwise it rebuilds gold and bank in one step: the fresh record value plus whatever this hand has changed but not yet written, which is the seat's value minus the last written value. Then it sets the written marks to the fresh values, so the next settlement entry carries only our own change. The caller and the house player are skipped. The caller's purse is already refreshed from `player` at the top of each hand, and Melissa has no record.

With purses refreshed at payment time, the purse filter at seating is no longer needed. I'll seat records 0 to `wanted - 1` in order and skip only one that cannot be read. An opponent who is short when he has to pay goes through `withdrawal`, which hands him to `OpponentWithdrawal`. I need to confirm that this refills him from the house, as the new seating comment says. With no readable opponent, the house player still sits.

The reveal order matters for hang-ups. Right now `print_card(5)` runs before `analyze_hand` and `pick_winner`, so the last three cards are on screen before anything is settled. I'll move ranking, paying and `SettleHand` ahead of the reveal. `pick_winner` then shows nothing and returns the winner. A new `ShowWinner` displays the result after `print_card(5)`.

While in the file, I'll replace the local `Inform` and the hand-built windows with the shared `GameQuestion`, `AskGame`, `AskGameAmount` and `GameNotice` helpers that the keno code is also moving to. The plain-text behaviour has to stay exactly as it is. That means the courier prompt still clears the screen and ends its line after the key, and the bet prompt ends both lines but not the answer. "Play another hand" adds no line ending, and "all bets are in" keeps its different plain wording through `plain_first`. The helpers must be given settings that reproduce each of these.

The int results become bool, so `poker()` and any other callers change with them. I'll also move `head` and `cur` into a `poker_table` namespace, since bare globals with those names are likely to collide. The `using` declarations keep this file readable. Code elsewhere that names them will need the qualified form, which I still have to search for.

Tests should check several things. An opponent whose record is changed between seating and the ante pays from the new figure, and the written entry afterwards is only this hand's delta. An unreadable or reassigned record leaves the seat unchanged. Seating follows record order and no longer filters on purse. The pot is written before the five-card reveal. Declining the courier returns false. Each plain-mode prompt and notice keeps its exact line endings.